After the menu sound thread plays a sound, it stays alive until exit, but while idle it seems to keep waking up on a timer instead of simply waiting. On a desktop that is idle with a menu open, that wastes CPU time and power for no benefit. Between sounds the thread should truly sleep: no periodic wake-ups once the quiet time after a sound has passed. It must stay running, still respond at once to the next sound, and still shut down cleanly. A regression test should guard this so that a polling loop cannot slip back in.

The recording sink in this test file records each sound kind, counts purges, and can hold a sound "playing" until it is released. The existing tests check what gets played, that the default sink is silent without the desktop sound library, and that `CCbMenuSound::Stop` ends the thread. None of them checks how the thread behaves while idle. I still need to look at the idle wait in `CCbMenuSound`. Probably it uses a timed wait or a sleep loop after the quiet time. That would explain the thread waking repeatedly while the process does nothing. The fix is to make the idle wait block on its condition until either a new request arrives or a stop is asked for. A timeout should apply only during the quiet time that follows a sound.

Checking "it sleeps" from a test is the awkward part. Timing alone can't tell a sleeping thread from one that polls. So I count the thread's context switches. The sink records `gettid()` inside `PlayMenuSound`, which runs on the sound thread. A helper then sums `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from `/proc/self/task/<tid>/status`. This ties the test to Linux and to a libc that provides `gettid`, which I accept for this suite.

The new test plays `soundMenuPopup` and waits for it. It then sleeps 30 ms to get past the quiet time, reads the count, waits 250 ms, and expects at most 2 more switches. That leaves slack for a stray wake-up but fails any real polling loop. It also asserts that `IsRunning()` is still true, then plays `soundMenuCommand` and expects a second play. This proves the blocking wait still wakes for new work. The shutdown path through `Stop` must still notify the same condition, so the existing stop tests keep covering that.